The engine's hottest loop, stepping the four bowed strings each sample, runs only as plain scalar C++. It cannot use the wider vector instructions that most x86-64 processors have. It should pick the fastest path the processor supports when it starts. Every path must render bit-identical samples, tests must be able to run each path, and a user must be able to cap the choice through QUILLMERE_INSTRUCTION_SET.

Right now createEngine takes only the sample rate and builds an engine whose strings.process steps the four strings with no choice of code path. I want a table of function pointers, one per instruction set. The AVX2 version lives in its own translation unit, compiled for AVX2 and reached only through that table, so no AVX2 instruction runs on a processor without it. createEngine gets an instruction set argument that defaults to bestInstructionSet(). It looks up the kernels first and returns null when the set is unavailable, the same way it already does when memory runs out, so the caller keeps its old engine. The engine then stores a public kernels pointer and passes it to strings.process. The friend declaration has to match the new signature.

A per-call CPU check or a compile-time-only choice would be simpler, but a stored pointer lets the tests build the same engine on every set and compare outputs. That is why the sets must avoid FMA and keep the portable code's order of operations. preparedEngine in the test support gains the set parameter, and recoverFromNonFinite now clears pluckInput through the waveguide arrays. Tests should check that every available set renders exactly the same samples as portable.